A fitted model's training index uses a ball tree when the training data has more than 16 columns. Prediction for new points against that wide index should instead go through the block tree that the blocked minimum-spanning-tree route already builds, searched a block of points at a time. Wide models then share one fast structure between fitting and prediction, and the results must stay bit-for-bit the same as the exhaustive loop.

The header holds TrainingIndex, which keeps a variant of KdTree and BallTree. It uses the KD-tree up to MAX_KD_DIMS columns and the ball tree above that. Next to the tree sit the core distances in tree order and the minimum core distance per node. Today nearest() visits whichever tree it holds and walks ReachabilitySearch depth-first, pruning on DistanceFloor. The fitting side is moving wide data onto a BlockTree with blocked Boruvka, so the ball tree here is the odd one out. I want the index to hold KdTree or BlockTree, include the block tree header in place of the ball tree one, and rewrite the layout comment to say the wide case is searched a block of new points at a time.

Because the block tree has no DistanceFloor specialisation, the single-point path can't reuse the generic visit. The KD-tree case keeps the depth-first reachability walk. The block tree case wraps the point in a one-row DataMatrix and calls blocked_nearest with a one-thread context. Non-finite points must still return an empty candidate before either route runs. The bounds comment should note that only the KD-tree needs a floor now. Tests need to check floor soundness for BlockTree through its own distance_floor. They also need to check that the index still matches the exhaustive search bit for bit across 1 to 40 columns, including duplicates and equal core distances.